The command-line tool can back up, restore, list and delete cloud backups, but it cannot run unattended. A scheduled job has no way to back up only the companies whose data changed. Old cloud copies pile up because nothing prunes them under a retention policy. Nobody can tell whether a stored backup would actually restore until they restore it over live data.

I want three things. `backup --changed` should back up only the companies that need it. A `prune` command should keep the newest N copies per company, plus optional daily and monthly copies, and offer a dry run. A `verify` command should check backups without touching local data. Wrong flag combinations must be refused with a clear message.

Today `CheckCommand` knows five commands: scan, list, backup, restore and delete. For backup it rejects `--cloud`, `--json` and `--latest`. It then requires exactly one of `--all` or tax numbers, using the `o.all == !o.args.empty()` test. `ParseCliOptions` has no retention counts, no dry-run switch and no "only changed" switch. The help text lists only those five commands. `CliOptions` has to grow `changed`, `dryRun`, `keepLast`, `keepDaily` and `keepMonthly`. I give `keepLast` a default of -1 so that "not given" is different from an explicit 0.

Several flags are meaningful for only one or two commands, so I check them once at the top of `CheckCommand` rather than in every branch. `--dry-run` belongs to prune. `--changed` belongs to backup. Any retention setting belongs to prune or backup. I count retention as given when `keepLast >= 0`, `keepDaily > 0` or `keepMonthly > 0`. The daily and monthly counts only refine a keep-last rule, so they are refused without `--keep-last`. Inside the backup branch, "exactly one" now covers three choices. The old equality test cannot express that, so I add up the three booleans and require a sum of 1. A retention setting on backup without `--changed` is refused. That keeps pruning tied to the unattended mode, which is where the help text says it runs.

Prune refuses the list switches, `--all` and `--latest`. It requires `--keep-last`, and any arguments must be tax numbers that narrow the companies. Verify takes one of three forms. With `--all` there can be no `--latest` and no arguments. Otherwise at least one argument is needed. With `--latest` each argument must be a tax number, and without it each must be a backup id. A lone `--latest` with no arguments falls into the "needs arguments" error, which is what I want.

For parsing, the three retention flags share one branch that takes a value through the existing `value` helper. Each value must pass `AllDigits` and be at most six characters long, so `std::stoi` cannot overflow. I still need to check whether `AllDigits` accepts an empty string. If it does, `std::stoi` would throw on an empty value, so that case needs a look. `--keep-last 0` passes the CLI check. The help text promises that the newest backup always stays, so the retention logic elsewhere has to honour that rather than this validator.

The help text has to describe the new forms in terms users recognise. The changed-only backup selects the states shown as "需备份" and "未备份". It reports unchanged companies and skips those whose cloud copy is newer ("需恢复"). Prune works per company folder and edition, counts days and months in China time, and keeps the newest copy. Verify changes nothing local. The actual prune, verify and changed-backup work lives in other code. The dispatcher needs a look to confirm it routes "prune" and "verify" and reads the new fields.

Tests should pin down the validation matrix. `--dry-run` outside prune must fail. `--changed` outside backup must fail. `--keep-daily` without `--keep-last` must fail. Backup must fail with none of `--all`, `--changed` or tax numbers, and also with two of them. `backup --all --keep-last 3` must fail. Prune must fail without `--keep-last`. `verify --all 123` must fail. `verify --latest` must reject a backup id, and a plain verify must reject a tax number. On the parsing side, a seven-digit or non-numeric count must be refused with the "takes a number" message. `--keep-last 0` must parse as 0 and not as "absent".